When the fuzz harnesses run code that pops up a message box, the run blocks waiting for an answer. A fatal box also sets the global quit flag, and the flag stays set for every later input. Each input should instead start from a clean state, and boxes should not stall fuzzing.

Right now the shared fuzz rig only sends stdout to /dev/null in `quiet_stdout`, and `reset` clears receiver pending bytes and link notices. Nothing answers a message box. Parsers that hit an error path can raise one and wait, which is useless at fuzzing speed. A fatal box also sets `app_quit`. That flag lives across inputs, so one bad input can change how every later input behaves, and crashes become hard to reproduce. My plan is to set the `VIGILO_BOX_ANSWER` environment variable to "ok" once at startup, alongside the stdout redirect, so boxes answer themselves. That is cleaner than stubbing the box function in each harness. I also need to include the config utils header, which probably declares what the rig now uses.

To clear the quit state, I'll store 0 into `app_quit` in `reset`. Not every harness calls `reset`, though, so each `LLVMFuzzerTestOneInput` should also clear it at entry, before its early size checks return. A test should confirm two things: an input that triggers a fatal box neither blocks nor leaves `app_quit` set, and the input after it behaves the same as it does on its own.